Under Wayland, when the panel that hosts tray items starts after the application, as often happens at login, the tray icon never appears. Until now the app has only stayed reachable through the shortcut or by relaunching it. The icon should show up once a tray host registers, and a test should cover a bar that starts late.

Today applicationDidFinishLaunching creates the QSystemTrayIcon right away and shows it, hoping it docks later. On X11 that works. Under Wayland, though, Qt checks for a host of D-Bus items only once, when the icon is made, and keeps that answer, so a panel that comes up later is ignored. Showing the icon early cannot fix this. I plan to delay creating the icon on Wayland when trayIsStatusNotifierItem() is false. I will watch the session bus for org.kde.StatusNotifierWatcher registering, and also for its StatusNotifierHostRegistered signal, then build the item once. Both can fire, so the guard on m_statusItem matters.

The tool tip may be set by applyHotKey before the icon exists. I will store it and apply it when the item is made. The tray-unavailable log also has to handle the case where there is no item yet. In the test, outside GNOME and KDE, I will kill swaybar, start the app, wait for the "트레이" log, then exec swaybar again. The test should show the app starts fine without a bar, and the rest of the test then runs with the bar back.